Many test files each define their own identical helper that reads a whole file into a string, and one test-image helper has a slightly different copy. The duplication is pointless to maintain and can drift. Test code should share a single file-reading helper.

This test file has a private ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body appears almost word for word in the HtmlTree, WordConverter, CSS corpus, HtmlScan, module, log and upload tests. The testimages helper differs only in using std::ostringstream. Nothing about reading a fixture is specific to any one test, so every copy should go and the tests should rely on one shared testfiles::ReadFile declared in TestFiles.h.

Here I include that header and replace the local definition with a using-declaration. That way every existing ReadFile call site in the file compiles unchanged, and I avoid rewriting each call to the qualified name. WriteFile stays local because it is not being consolidated. testimages::ReadFile is part of that helper's own interface, so I keep it and make it forward to the shared function instead of deleting it. One thing still needs a check: whether this file's <fstream> and <sstream> includes are still needed, since WriteFile still uses std::ofstream. The shared helper must keep binary mode so image bytes and GBK log text come back unchanged. The existing tests already cover this, so no new test is strictly needed.